When the system database cannot be used, every failure is reported the same way. A full disk, a missing, empty or damaged file, or something that is not a database all read alike, and can look like a wrong password. Users should be told the actual cause.

Today DataError carries only a text, which is the engine's message or one we compose. Whoever catches it knows nothing about why the file failed, so the start-up cannot tell a full disk from a wrong password. I want the cause to travel with the error. So DataError gets a Cause: Other, Missing, Empty, Damaged, DiskFull or NotADatabase. The constructor's cause argument defaults to Other, so every existing throw site still compiles unchanged. Throwers that know the cause, such as the layout and quick_check checks (Damaged) and the lock-marker failure on a nearly full volume (DiskFull), pass it directly.

Where the engine fails, causeOf maps a result code, extended codes included, together with the OS errno to a cause. That keeps the mapping in one place instead of at each call. reason() gives the user-facing wording, and for Other it falls back to the engine text. Tests should cover how causeOf treats extended codes, reason() falling back to the text for Other, and each Cause getting distinct wording.